The impact command builds its whole report (module notes, header, the level table and the closing "no entry in either curve" row) in one string before printing any of it. Against a large curve that means nothing shows until everything is done, and the text is held twice. The report should be written to the output as it is produced, in the same order and with exactly the same text as today. Callers that still want the report as a string, such as tests or other reports that embed it, must keep getting identical text.

Right now FormatImpact joins the notes from both folders, Header(impact.withPace), the rows from Rows and an optional unlisted-range row into one std::string. RunImpactArgs prints the title line, fputs that string, then fputs the Summary and maybe the player counts. Rows itself builds its own string: each run of levels whose RowCells read alike becomes one right-aligned LevelRange row of width 7. Nothing is wrong with the text. The problem is only that everything has to be in memory before any of it reaches output.out.

I plan to route the writing through a ReportOut, which probably comes from the shared TableText header, so I'll include that. Rows becomes WriteRows and sends each row to the sink as soon as its run end is known. FormatImpact's body becomes WriteImpact, which streams the notes, header, rows and unlisted row in the same order under the same condition, impact.unlistedFrom > 0. I'll keep FormatImpact as a thin wrapper that gathers WriteImpact's output into a string, so callers that want text still get the same bytes. I considered simply making FormatImpact take a FILE*. That would break string callers, and having one writer feed both a stream and a string keeps the two outputs from drifting apart.

In RunImpactArgs I'll wrap output.out in a ReportOut and call WriteImpact between the title line and the Summary, both of which still go out through fputs. That mix is the edge case I have to check. If ReportOut buffers instead of writing through to the same FILE* at once, the table could land after the Summary. I still need to look at how it flushes, and whether it must be flushed or destroyed before the next fputs. The header also has to declare WriteImpact next to FormatImpact, with a comment saying the report is either written as it is made or gathered. The rest of the file probably still goes through FormatImpact and needs no change.

Tests should pin two things. First, FormatImpact returns exactly what it returned before: both kinds of notes, the withPace and plain headers, runs collapsed into "a..b" ranges, and the unlisted row only when unlistedFrom is positive, using the larger of oldMaxLevel and newMaxLevel. Second, the whole command output has the title, table and summary in the right order, and the streamed table matches the gathered string byte for byte.